The module plate in the editor cannot be zoomed. It is always drawn fitted into the window, so on a large kVOR plate the texts are small and hard to read or click. The window also opens at a size that does not take the screen into account. The plate should zoom and scroll. Ctrl+0 in the plate should fit the whole plate again. The status bar should show the current zoom, for example "Powiększenie: 400 %" or "(dopasowane)" when fitted, and offer buttons for actual size, zoom in, zoom out and fit. Editing a text must keep the zoom. On first start the window should take most of the screen.

Today the plate view is a bare SvgView added straight into the frame's splitter. RefreshViews and RepaintPlate call update() on the views after refreshing the drawings. The only view state is fit-to-window. The frame now puts the plate inside an SvgScrollView and adds the scroll area to the splitter, with FPlateView taken from the scroll view. The refresh paths rely on the document being marked changed, so a text edit repaints only what differs and should leave the zoom alone. The main form adds a permanent zoom widget in the status bar, bound to the plate view. It also sizes itself at start from the available screen geometry.

The UI test in this file has to pin down the user-visible promises. I will check three things here. The plate starts fitted, and the zoom label ends with "(dopasowane)". Zooming to exactly 400 % updates the label to "Powiększenie: 400\u00a0%". The label uses a non-breaking space before the percent sign, and the test should compare that exact text. To reach 400 % I call realSize() and then zoomAt with log(4)/log(SvgZoom::kStep) steps around the view centre. I compare lround(percent()) rather than the raw double, so floating-point rounding in the exponent cannot break the test.

The most important check is that clicks still land when zoomed and scrolled. At 400 % the text X3.text.IO.A.OU.2.2 is probably off-screen, so I need a ScrollIntoView helper in the shared element-test code. It centres the element's visible shape bounds in the view and returns false when the element is not drawn or still lies outside the view. Clicking the text should open the text dialog once. The dialog should show the old text "O102", and OK with "Wyłącz" should change the document. After the edit the zoom must still be 400 %, because the dialog-and-refresh path must not reset it. A Ctrl+0 key click on the plate should then make isFit() true.

Next come the status bar buttons. I find them by object name: btnZoomReal, btnZoomIn, btnZoomOut and btnZoomFit. Actual size gives 100 % and the matching label. One step in gives 125 %. Two steps out give 80 %. That fixes the step factor at 1.25 as users see it, and it shows the steps are symmetric. Fit returns to fitted and to the "(dopasowane)" label. I need the QToolButton, QLabel and QScreen includes, and <cmath> for log and lround.

For the window size, the form picks the screen under the cursor, or the primary screen, and uses 4/5 of its available height. The width is the larger of 4/5 of the available width and the toolbar's width hint plus 8. So the test asserts the height exactly and the width only as at least 4/5. It compares against the primary screen. That probably matches under the offscreen or test platform, though with several monitors the cursor's screen could differ; that is worth keeping in mind. Other suites, such as the drag test with a zoomed and scrolled plate and the responsiveness measurements, cover the rest.